The scan output files of a uniform run (the S–Pk, Pr, Pz, RnB CSV files and the S .prn matrix) have no test that checks their shape or that they come out the same twice. A change to a writer could shift a header row, drop a column, or let stale state leak between runs unnoticed. I want a small real run with every scan file enabled to check each file's row and field counts, and to check that repeating the run in the same process gives identical bytes.

The physics identity tests already drive RunUniform through UniformRunArgs and read results back with FileRows, Fields and FileBytes, but none of them looks at the scan files as a group. I will add one more test to PhysicsIdentities, in a separate namespace block after the existing one. It makes a cheap run with N = 9 and a narrow z window from -0.05 to 0.05, and sets outflags to RPk | Skj | RPr | RPz | RnB | Snj so that every scan file gets written.

I hard-code the expected sizes as a table of name, row count and field count. tS-Pk.csv has nk + 2 rows of 4 fields, tPr.csv has rows + 2 rows of 2, tPz.csv has nz + 3 rows of 2, and tRnB.csv has 2 rows of 2, with nk = 23, nz = 10 and rows = 10. I take these counts to be what the writers produce for these arguments, header lines included, and I still need to confirm them against the writer code before I trust them. tS.prn is fixed-width, not CSV, so its check is different. It should have exactly `rows` lines, each (nk + 1) * 31 characters long, which assumes a 31-character column. SCOPED_TRACE on each name makes a failure say which file broke.

For the repeat check I keep the bytes of every file from the first run, call RunUniform again with the same args, and compare byte for byte. Any leftover static or cached state would then show up as a difference. Both runs must return 0, and I use ASSERT on the counts so that a wrong size stops the test before it indexes into the rows.